The simulator session's code for draining a child's stdout and stderr pipes repeats the same read-then-close-at-end logic twice. The record handler also repeats, for CPU-time and data records, the same check that a record belongs to this client and experiment, with the same failure message. Any future fix to either piece has to be made twice and could drift. I want each piece to exist only once, with no change in behaviour: the same bytes delivered, pipes closed at the same moments, and the same link-failure wording for misaddressed records.

Today ReadStdout and ReadStderr each run an endless loop that calls os::ReadSome on their own descriptor. A result of -1 means nothing is available yet, so the function returns and leaves the descriptor open. Any other non-positive result means end of stream or an error, so it closes the descriptor, sets it to -1 and returns. A positive count is then used: stdout appends to _stdoutLine while in the Announcing phase, and stderr feeds KeepTail and the listener's StandardError. Apart from which descriptor they read, the only real difference between the two loops is what they do with the bytes.

HandleRecord has the same problem. The CpuTime and Data cases both compare the record's clientId with the low byte of _result.clientId and its experiment with the low 16 bits of _ctx.experiment. On a mismatch they call LinkFailure with "<kind> record of client N, experiment M" and return false. The local `experiment` at the top of HandleRecord exists only for these two checks, as far as I can tell, so it can probably go once they are merged.

For the pipes, I'll add a free helper in the anonymous namespace that takes the descriptor by reference. It returns how many bytes it read, and 0 both for "nothing yet" and for "at end", closing the descriptor and setting it to -1 in the second case. The callers then become a for loop that keeps going while the helper returns more than zero. I considered having the helper take a callback for the bytes, or a single member function parameterized on which descriptor to read. A by-reference descriptor and a plain count keeps both call sites readable and keeps the stdout phase logic where it is. Collapsing the two zero cases into one return value is fine because neither caller treats them differently: both simply stop reading. The cast to size_t only happens on a positive count, so it cannot wrap.

For the address check, I'll add a private member, Addressed(kind, clientId, experiment). It returns true on a match, and otherwise reports the LinkFailure and returns false. It has to be a member because it needs _result, _ctx and LinkFailure. The header gets its declaration with a short comment. I'll build the message from the kind string so the text stays exactly "CPU-time record of client …" and "data record of client …". Both record cases shrink to one guarded line, and the Data case keeps its later per-block pvIndex check unchanged.

There are some edge cases to keep as they are. In ReadStdout the `continue` for phases other than Announcing must still drain and discard the bytes rather than stop reading, and it does, because the loop condition does the read. When a stream ends, the descriptor must still end up at -1, since other code probably polls on _child.outFd and _child.errFd and checks for -1. The error string from os::ReadSome was already ignored, and it stays ignored inside the helper. The casts in Addressed must match the old ones exactly (uint8_t for the client id, uint16_t for the experiment) so that truncation behaves the same.

Tests should pin down the observable behaviour. A child that writes to stdout and stderr and then exits should have both descriptors closed and set to -1, with the full stderr tail kept and passed to the listener. A would-block read should leave the descriptor open. Output that arrives after the Announcing phase should be consumed without being parsed. A CPU-time or data record with the wrong client or experiment should fail the link with the same message as before.